When a followed list's check fails, the saved error today is only yt-dlp's raw line, with no plain explanation beside it. Media-server episode files for fresh entries also need the list's full JSON, which the check result does not carry. Both are wanted so followed lists fail more legibly and episodes get described fully.

The check result header holds an optional PlaylistListing, the HTTP status, a Retry-After time and a single error string that today is yt-dlp's own line. Elsewhere, record copies that error onto the follow, and a new step, describeEpisodes, has to read each fresh entry's metadata and the list's picture from the raw JSON by entry index. The parsed listing has dropped that JSON, so the result has to carry it too. I keep a QJsonObject field that is filled when the list was read and stays empty otherwise, and I include QJsonObject for it.

For errors I split the one string into two. error becomes a one-sentence explanation, and errorDetail keeps yt-dlp's line, which may be empty. record then stores both on the follow as lastError and lastErrorDetail, and clears both after a successful read. The code that fills these fields probably needs updating, and that still needs a look. A test should check that errorDetail survives through record and that both error fields are cleared after a good read.